The settings loader and the hand-off list reader each carry their own copy of the same bounded, EINTR-retrying file read. Fixes to one are easy to miss in the other. I want a single shared whole-file read among the small file helpers. Both callers should keep their current behaviour: a missing settings file is silently skipped, and an unreadable hand-off list counts as absent.

Today both callers open the file with O_RDONLY | O_CLOEXEC and allocate a buffer one byte larger than their limit (kMaxSettingsFile or kMaxHandOffList). They read in a loop that retries on EINTR, close the file, and reject a result longer than the limit. TFreshwellSettings::Load needs the errno: ENOENT means quiet return, and anything else throws with strerror. ReadHandOffList only needs to know whether it worked. So the shared routine returns std::optional<std::string> and reports the system error code through an out parameter. It uses EFBIG for an oversized file, so callers handle every failure in one branch. Throwing from the helper would not suit the hand-off list, which treats failure as a missing list. A consequence is that an oversized settings file now yields the EFBIG strerror text instead of the old "is too large" message. I accept that.

The helper must set the error to 0 after a successful open and capture errno before calling close. The header needs <cstddef> and <optional>. Both callers can drop <fcntl.h>, and I still need to check whether they use <unistd.h> for anything else. Tests should cover several cases. A file of exactly maxBytes is read whole. One byte more fails with EFBIG. A missing path gives ENOENT, and an empty file gives an empty string.